The fuzz target can't tell how much memory the loader asks for, so a tiny crafted module that makes it request huge amounts goes unnoticed. The load test allocator should report the total bytes requested, failed requests included, so the fuzzer can bound loads of small files.

The test allocator in the loadtest namespace counts attempted allocations and live blocks. loadAllocate rejects zero-sized or overflowing count*size requests and then callocs. Nothing records how many bytes were asked for. The fuzz target wants to take a reading before loadSong and one after. It then aborts when a file under 10 KB led to more than 256 MiB being requested. That needs a running byte total.

I'll keep a uint64 counter and add count * size once the overflow and zero guards pass. It goes before calloc, so a request that then fails still counts: the header comment promises "failed requests included". The total is what the load could have held, not what it holds, and it never goes down on free. So a difference between two readings is the measure, and an absolute value is not. A test should check the total grows by the product even when allocation is made to fail. It should also check that rejected overflowing requests add nothing.